While waiting for print jobs to finish, once two seconds have passed the printer hint is refreshed, and the printer's state queried, on every timer tick. That is far more often than needed. It should still appear right at two seconds, then refresh only about once a second.

In `warten`, the `takt` timeout lambda quits the loop when `d.offeneAuftraege()` drops to zero. Otherwise, once `uhr.elapsed()` reaches 2000, it calls `druckerHinweisZeigen(hinweis)` on every tick. That call probably asks the printer for its state each time as well as updating the label, so a fast tick interval turns it into a tight polling loop next to the job count. I don't want to slow `takt` itself, because that would also delay noticing that the jobs are done. So I keep the tick rate and throttle only the hint, using a timestamp `gefragt` taken from the same `uhr`.

The condition still requires two seconds to have elapsed. On top of that, it calls the hint when there is no label yet (`!hinweis`) or when at least 1000 ms have passed since the last call. Because `hinweis` is a QPointer, the first call still comes at the first tick after two seconds. If the label is deleted, the pointer goes null and the hint comes back at once. One edge case: if `druckerHinweisZeigen` sometimes leaves `hinweis` null, it would still be called every tick. That still needs a look. A test should count the calls after two seconds and check they are spaced by at least a second.